The page-fault cost probe in the benchmark support code reports a wrong or unusable figure when the size asked for is not a whole number of pages. Below one page it divides by zero, and with a remainder it undercounts the pages touched. It should report the true average cost per page touched, and zero when nothing is touched, so the benchmark output stays meaningful.

Today `pageFaultMicroseconds` maps `bytes + page`, aligns a start pointer to `page`, and writes one byte at every `page` step while `at < bytes`. It then divides the elapsed time by `bytes / page`. That integer division rounds down, but the loop touches the rounded-up count: any remainder adds one more touch. When `bytes` is nonzero but smaller than `page`, the loop still touches once while the divisor is zero, so the result comes out infinite. When `bytes` is zero, nothing is touched and the result is zero divided by zero.

Rather than recomputing a ceiling from `bytes` and `page`, I count the touches in the loop itself. That way the divisor is the number of faults actually timed, by construction. If the count is zero I return 0.0, which matches what the function already returns when `mmap` fails. I also join the pointer alignment onto one line. The callers print this value directly, so a test should cover three sizes: one smaller than a page, which should give a finite positive value; zero bytes, which should give 0.0; and a non-multiple of the page size.